Debuginfo tests cannot yet drive the simrun executable end to end and check what it prints. They also have no easy way to find the line in a fixture source that a test stops at. End-to-end checks of stepping and stops on real compiled fixtures need both.

This test-support file already has fixture helpers, FixturePath and ReadIhxImage, but nothing that launches simrun. I want RunSimrun to build the command from SIMRUN_EXE plus the caller's argument text. It folds stderr into stdout with 2>&1 so diagnostics land in the same captured output. Then it hands the text to the shared RunCommand and OutputKeys helpers in tests/support/run_command.h. It returns the exit status, the raw output and the parsed key map together as a SimrunResult. The header comment says the keys are filled only when the process exited, so I rely on OutputKeys and RunCommand for that and don't parse anything again here.

Fixture sources mark stop points with comments like "STOP:tag ". StopLine scans the file and returns the 1-based number of the first line containing that text, or 0 when there is none. The trailing space in the match matters: it keeps a tag from matching a longer tag that starts with it. A test should check a known tag's line number, that a missing tag gives 0, and a simrun run's status and keys.